Analysing a large source is slow partly because the final formatting pass reformats numeric columns that extraction already formatted, while a query stage may never have touched them. I want that repeated work skipped. A column fed by several fields sharing its name must still end up fully formatted.

Today FormattingPass, when TableReformat is 1 or 3, goes through every column whose number format has a usable conversion. It parses each row's value and writes it back formatted. Without a query stage, the values probably already carry the field's NumFormat from extraction, so this pass repeats the same work for nothing. I plan to skip a column only when no query stage applies and every field of that name, compared case-insensitively across all traps, has the same NumFormat. None of those fields may have a mask or a script, or join following tokens in token mode, because any of these could change the text after the number format. The alternative is to skip whenever the field being formatted has its own format, but that is wrong when names are shared.

The test needs to pin down that case. Trap A's Amount has "1.2f" and trap B's numeric Amount has none, with SQLOrder 0 so that the query-stage check cannot be the reason for formatting. B's 7 must come out as 7.00, A's 5 as 5.00, and B's non-numeric "x" as an empty value.